The main window's image buttons (ID play, quick search, update/contact, play/stop, fetch channels, minimise, close) mean nothing to a screen reader. They are not announced as buttons, have no names, and cannot be pressed except by mouse. The channel ID field, volume slider and channel list also lack spoken names. Each image button should appear once, as a named button that assistive technology can press with the same effect as a click, including doing nothing while disabled. The main controls should carry clear Chinese names, so the player is usable without sight or a mouse.

Each chrome button on Form1 is built from two Picture widgets stacked on one another. There is a normal face, such as Image2, Image4 or Image8, and below it a highlighted face, such as Image3, Image5 or Image9. When the pointer is over the button, the normal face is hidden and the highlighted face shows through. Fetch and minimise pair the other way round by number, Image11 over Image10 and Image15 over Image14, while close keeps Image12 over Image13. To the accessibility layer a Picture is probably just a generic widget. It has no button role, no name and no press action, so a screen reader either skips these controls or reads them as anonymous graphics. The line edit Text1, the slider Slider1 and the list ListView1 have no accessible names either.

The obvious alternative is to replace the pictures with real push buttons. That would mean rebuilding the hover-face machinery and the window's custom look, which is far more than this needs. I would rather give Picture its own accessible interface. Its role is Button, its Name is the button's label, and its action interface offers pressAction. Both faces of a pair need the same name and the same action, because either one can be the face on view at a given moment. Naming only the top face would leave a nameless button whenever the pointer is over it.

To make sure a screen reader meets each button only once, the interface's invisible state has to follow the widget's real visibility. The face on view reports itself visible and the face beneath reports itself invisible. When the top face is hidden, as on hover, the two swap. I will check how Picture decides which face is visible. If it relies on hide and show, the invisible state comes almost for free from the widget's own state.

The press action must go through the same path a mouse click takes, not a copy of the handlers. If it does, the existing behaviour stays in one place. Play/stop sets StoppedByButton and stops the player. Quick search with no channels loaded shows "请先获取频道！". Minimise minimises the window. Most important is the disabled case: Image11, the fetch button, is disabled until the server is ready, and pressing it through assistive technology must then do nothing, just like a click. A press that bypassed the enabled check would be a real regression for blind users, who could trigger fetches the UI means to block.

For the plain controls I will set accessible names: "频道ID" for Text1, "音量" for Slider1 and "频道列表" for ListView1. The status label Label2 should keep being named by its own text, which starts with "状态：", so its name tracks whatever status it currently shows. A fixed accessible name would freeze it.

The tests go into the Form1 chrome test class, which now needs the QAccessible header. A data-driven test lists every face pair with its expected name and checks the following for both faces: an interface exists, its role is Button, it has the name, and its action names include press. It then checks that only the face on view is visible to assistive technology, and that hiding the top face reverses this. A second test presses Image8, Image11, Image4 and Image15 through the action interface. It asserts a single stop call on the fake player, no message box from the disabled fetch button, exactly one box with the "请先获取频道！" text from quick search, and a minimised window. A third test checks the names of the plain controls.